Demo mode is switched on by the ORVELLE_DEMO environment variable, and that variable is read separately in setup, audio thread startup and the wallpaper code. Tests then have to set process environment to reach demo behaviour. The variable should be read in one place at startup and exposed with the program's configuration, so every part agrees on the mode and tests can select demo mode directly.

At present setup_app, start_audio_thread and the Windows wallpaper's demo_mode helper each call std::getenv("ORVELLE_DEMO") and treat any value as demo, even an empty one. This demo-track integration test follows the same pattern: it sets ORVELLE_DEMO through a ScopedEnv and then calls testing::run_program with only the drive lambda. I want build_context to read the variable once and store it as a run_mode on platform::Context. Everything else then asks app.context(). The environment check stays in one function, and tests set the mode on the context without touching the environment.

In this test that means dropping the env.set of ORVELLE_DEMO and giving run_program its second argument, a configure callback that sets context.run_mode to RunMode::Demo. ORVELLE_DEMO_COVERS and the unset of ORVELLE_DEMO_TRACK stay as environment, since they are still read from there. The tray fixture needs the same treatment: its run wraps any caller-supplied configure and sets Demo first. The SimApp setup tests set run_mode on a built context. The old "empty or 1" loop moves into a configuration test that pins the set-whatever-its-value rule: unset, empty, "1" and "0" should map to Normal, Demo, Demo and Demo.